The screenshot renderer captures the main pages and a few update dialogs, such as the download progress dialog. It skips the firmware release selection dialog, the help animation window and the help video window, so the documentation and translation reviewers never see those screens in either language. Please add these three dialogs to the rendered set. The release list must not come out empty when no catalogue has been loaded. Rendering has to leave the application's loaded data exactly as it was afterwards.

Right now `ScreenshotRenderer::render` walks through a chain of `if (ok)` blocks. Each block builds a widget parented to `main`, saves it under a stable name, and stops at the first failure. The last dialog it reaches is the `ShowGifWidget` download dialog, saved as "dialog-download". Nothing renders `SelectUpdateForm`, `QGifWidgetForm` or `QVideoWidgetForm`, so I include their headers and append three more blocks in the same style. Each block shows its widget, saves it, then hides it.

The select-update dialog is the tricky one. It lists releases from the data manager, so on a machine with no catalogue it would render an empty list. I copy the `DataStore` part of `*dm` first. If `currentTransmitterImages` is empty, I fill in a demo `DirectDeviceEntry` called "KX-8" with two bin names, one translated tip, and `down`, `help` and `falsh` set to empty strings of matching length. I set the mode to `TransmitterRelease`, save the dialog as "dialog-select-update", and then assign the copy back through a `DataStore&` cast. That way the demo data never leaks out, and a real catalogue is used unchanged when one exists. The tip string goes through the "ScreenshotRenderer" translation context so the English render shows English text.

The gif form uses the bundled `:/Img/lastPhono.gif` resource. The video form gets an empty path, so it renders as an empty player frame and needs no media file. A test should check that the three new files are produced for both languages. It should also check that `dm`'s device list and current device are unchanged after `render` returns, whether or not a catalogue was loaded.